Several of the steel join form tests check which warning the form showed, and they do it in three different ways. One takes the last shown text without checking that any message appeared, so an empty list is undefined behaviour instead of a clean failure. It also passes if extra messages came before. Another stops the whole test at the first wrong case. The third compares whole lists. I want one consistent check: exactly one message was shown and it has the expected text. A failure should report what actually happened, and the remaining cases should still run.

Right now the fixture's shownTexts copies every MessageRequest text from m_messages.shown() into a std::vector<QString>, and each test uses that vector in its own way. The weld strength test calls back() after its loop. If no message was shown, that is undefined behaviour rather than a failed expectation. If several were shown, it checks only the last one. The shear plane test does an ASSERT_EQ on the size and then indexes element 0. Because it is an ASSERT inside a loop over cases, one wrong count aborts the test and hides the later cases. The diameter test compares against a one-element vector, which is correct but reads differently from the other two.

I want to replace the helper with one that returns a single QString, onlyMessage. It returns the text of the one shown message when exactly one was shown. Otherwise it returns a note built from the count, in the form "%1 messages". A plain EXPECT_EQ against the expected text then checks both the count and the wording. When it fails, the output says "0 messages" or "2 messages" instead of crashing or hiding the extra messages. It never indexes an empty container, and being an EXPECT it lets the loop continue. I prefer this to keeping the vector and adding size checks at every call site, because those checks would be repeated and easy to forget.

This relies on the shown list being cleared between cases, as the helper's comment ("since the last clear") assumes. That probably happens in enter or in the service, but I still need to confirm it. If it does not, the weld strength check becomes stricter and could start failing. That would be an honest failure that exposes leftover messages. The cases in the weld strength and shear plane tests that expect no message keep checking m_messages.shown().empty() directly.